When a part is reset for another download (asked for again, or cancelled and ticked again) while the writer is still busy with some other file, the old spool is only dropped once the writer reaches it. Articles of the new download that arrive in the meantime are added to that old spool and are thrown away with it. They count as spooled, but their data is gone, so the part cannot be written whole. Articles fetched after a reset must belong to the new download and be written. Only the old spool's contents should be discarded.

Today `discardSpool()` queues an operation on `writeFileQueue_` that calls `takeSpool(part)` and throws the result away. Until that operation runs, the spool entry in `spools_` stays keyed by the part and still points at the same live part. `bodyArrived()` reuses an entry unless it has no spool or its weak pointer no longer matches the part. So a part reset while the writer is occupied keeps feeding its fresh articles into the old spool. When the queued discard finally runs, `takeSpool` waits for their decodes and removes everything, including the new download's data. That is the whole bug.

I want the old spool cut off from the part at the moment of the call, on the main thread, under `spoolsLock_`. If the entry matches the part, I move its spool out and erase the entry. Any article arriving afterwards then starts a fresh spool. The dropped spool is captured by the queued operation, which still waits on `decodesDone_` until its `pending` reaches zero. That way, decodes already in flight finish against a spool nobody will read before it goes. One alternative is to keep the deferred removal and tag articles with a generation. That touches the decode path and every segment, while separating spools at the source keeps everything inside this class.

There are two complications. First, a write of the part may already be queued; it expects to take the spool and write from it, so dropping it early would lose articles that write needs. I therefore count queued writes per part in `writesQueued_`, raised in `addFileToQueue` and lowered at the end of the write operation, with the entry erased when it drops to zero or below. `discardSpool` leaves the spool alone while that count exists, and the header states this exception. Second, a write already running may hand its leftovers back through `keepSpool` after the discard call. That spool is old and must still go, but a spool made by new articles must not. I number spools with `spoolsMade_`, setting `EarlySpool::made` when `bodyArrived` creates one. `takeSpool` gains a `madeBefore` bound that defaults to the maximum, so existing callers behave the same. The discard operation passes the counter value as of the call plus one and only takes spools made before that.

Edge cases: the address of a destroyed part may be reused, so every lookup still compares `part.lock()` with the part. If the part is gone by the time the operation runs, `takeSpool` is skipped. Gone parts' spools are still swept at the top of `takeSpool` once they are idle. All new fields sit under `spoolsLock_`, and the header comment saying what the lock guards needs updating. Separately, a part queued again must have its articles handed out anew. The queue controller's `rewindHandoutOf()`, called from `prepareDownloadingDPFilepart()`, probably covers that, but it needs a look alongside this.

The test I want does the following. Spool a few articles, block the write queue with an operation that waits on a semaphore, reset every segment, and call `discardSpool`. Then deliver half the articles, release the writer, wait for the queue, and deliver the rest. Every segment should end up spooled, the write should finish with the exact bytes, the proof should follow, and the spool folder should be gone.